The HUD window controller always falls back to the Qt Quick panel when no factory is given. Because of that, code that needs no screen, like a headless run, still drags in the Qt Quick HUD. The controller should not choose a panel by default; each caller should say which window it wants. The screenshot test needs to keep building and running against the Quick panel.

Today HUDWindowController's constructor defaults codexHealth to null and panelFactory to empty. When the factory is empty, it builds a QuickHUDPanel itself, so the controller's source includes the Quick panel header. That couples the core controller to Qt Quick. The project is also moving toward a separate desktop shell and a headless core, so I want that dependency gone. I'm making both arguments required and having the constructor call panelFactory unconditionally. Keeping the default but moving it somewhere else would still hide the choice.

With the default gone, every caller has to pass a factory explicitly. Here the screenshot fixture passes nullptr for codexHealth and QuickHUDPanel::factory(), and the X11 docking test does the same. QuickHUDPanel now lives under HUD/Quick, so the include path changes too. The fixture still static_casts panel() to QuickHUDPanel, so the factory has to produce exactly that type. The existing assertion that the view loads without errors does not check this. Any other construction sites probably need a look as well.